The C++ sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Empty bodies are written as `{}` in one place, `{ }` in another, and as an open and close brace on separate lines in a third. Lambdas passed to `QMetaObject::invokeMethod` are hung in mid-call, and trailing comments are padded by hand. Every run of the code formatter therefore touches files nobody meant to edit, which buries real changes in review noise. The sources, including this worker thread file, should be laid out the way the formatter produces them, with no change to behaviour.

This file holds the worker thread that surveys rows against a bookstore. It hands work to the GUI thread through `handOver`. `handOver` queues a lambda on `m_host->context()` with `Qt::QueuedConnection`, then waits on `m_control->waitUntil` for the result or a captured exception. `onGui` wraps a plain call in that mechanism. `loadPage` strips a UTF-8 BOM before serializing, and `surveyRow` reads the search page through `BookstorePages::readSearchPage`. None of this logic needs to change. The problem is only that the text does not match what the formatter emits, so the formatter rewrites the file every time it runs.

The differences fall into a few kinds. The constructor body spans two lines as an open and a close brace, and the `catch (...)` blocks in `Execute` close on their own line. The formatter writes these as `{ }`. The call to `QMetaObject::invokeMethod` passes a multi-line lambda followed by `Qt::QueuedConnection`. Because the lambda is not the last argument, the formatter puts each argument on its own line and indents the lambda body one more level. `onGui` has the same shape, with `nullptr` after the lambda. Two statements are too long for the column limit: the `HtmlSerializer::outerHtmlUtf8` assignment with its BOM check, and the `readSearchPage` declaration. Each gets broken after the `=`.

I could hand-edit just the lines that look wrong, or tune the formatter until it accepts the current layout. Hand edits would drift again on the next run. Loosening the formatter would not fit the other files either. They show the same patterns: the progress-bar style sheets are too long, the `invokeMethod` lambdas in the sheet import and the update window are hung the same way, trailing comments are hand-aligned, a short `countText` body sits on three lines, and an adjacent string literal pair sits on one line. So the simplest consistent choice is to run the formatter over the sources and accept its output as the new layout.

The main risk is changing meaning by accident, so I need to check a few spots. The BOM literal `"\xEF\xBB\xBF"` and the `mid(3)` stay inside the same expression, only moved to a continuation line. In the slip test, the formatter splits `"\xEF\xBB\xBF" "1\r\n..."` across two lines. That is still one concatenated literal, and keeping them as separate literals keeps the hex escape from running into the following `1`, so the bytes written stay the same. The reindented lambdas must keep the same captures, and the `wake` callbacks must still set `done` after `reply` or `error`. The comments about stop and pause ordering must stay where they are.

Nothing outside formatting needs to change. Still, every file the formatter touches should be reformatted together, so a later run leaves the tree alone. Reformatting only this file would leave the noise problem in place elsewhere.

There is no new behaviour to pin down with a test. What matters is that the project builds and the existing tests, including the slip command tests whose literals move, still pass unchanged. A check that running the formatter a second time produces no edits would confirm the layout is stable. I would also like a formatting check in the regular build or review flow, so the drift does not come back.